Image decoding currently has two routes for JPEGs. Plain-colour JPEGs go through a separate in-house decoder, and everything else goes through Qt's image reader. The extra route is a second piece of code that has to keep matching Qt's output exactly: pixels, format, density and text keys. It also repeats the size and memory limit checks on its own. I want every picture, JPEG or not, to decode through one path, so that behaviour, limits and error messages have a single source. The tests should stop comparing two decoders that no longer both exist.

Right now `ImageDecoder::decode` refuses empty input with "empty". It then builds a `fits` lambda from `isOverLimits` plus a check that width × height × 4 bytes stays within `allocationLimitMb`, and it hands the bytes to `JpegDecoder::decodePlainColour`. If that returns an image, the image is returned straight away. Otherwise the bytes go into a `QBuffer` and through `QImageReader`. The comment above the lambda says that a size over the limits is deliberately left to the reader, "which says why". So the fast path already defers to the reader for anything it cannot or should not handle.

That arrangement is the source of the burden. The fast path is only correct as long as it matches the reader bit for bit. That is why the test file has a whole parameterised suite, `ImageDecoderJpegTest::DecodesAsQtsReaderDoes`. The suite compares format, size, every pixel, dots per metre and text keys against `QImageReader` with auto-transform on. It does this across colour, full and low quality, progressive, greyscale, commented and truncated JPEGs. Every one of those cases exists to keep the second decoder honest. Dropping the second decoder removes the need for all of them. What remains is one path whose behaviour is, by construction, the reader's.

I am removing the call and the `fits` lambda rather than, say, narrowing the fast path or keeping it behind a flag. A narrower fast path would still need the same equivalence tests, and so would a flag-gated one. Keeping the lambda alive serves nothing once its only consumer is gone. The limit checks it encoded are the same ones the reader path enforces, as the existing comment implies. After the change, decoding starts at the empty check and goes straight to the `QBuffer`/`QImageReader` code that was already there.

For edge cases, the results people see should not shift. The fast path was meant to produce what the reader produces. Over-limit images already fell through to the reader, so their errors come from the same place as before. A truncated JPEG, the "cut short" case, now only ever sees the reader's handling. Before, it may have gone either way depending on how the fast path treated it. I should double-check that `isOverLimits` still has a user in this file after the lambda goes; if not, it becomes dead too.

Elsewhere, the include of "platform/jpegdecoder.h" goes away from the decoder. The `JpegDecoder` sources and their build entries probably go with it, though I still need to look for any other caller before deleting them. In the test file, the JPEG helpers go: `photoLike`, `jpeg`, `jpegWithComment`, the `JpegCase` struct with its `PrintTo`, the fixture, the instantiation and `AJpegOverTheLimitsIsRefused`. The `QBuffer`, `QImageReader` and `QImageWriter` includes were only there for those helpers, so they go too. `QImage` and `QtEndian` stay for the remaining tests.

As for tests, `PicturesWithinTheLimitsDecode` still checks that an in-limit image decodes to the right size and pixel colour. The over-limit JPEG test asserted the message "too large (37x23)". That message came from the reader path, so the behaviour it pinned survives. I want to confirm that a non-JPEG limit test in this file covers the same refusal, so the error text stays guarded. Beyond that, a suite asserting that the decoder matches `QImageReader` would now compare the reader with itself and prove nothing, so it leaves rather than being kept.